The library does not build for Windows: the CPU-pinning helper depends on pthread affinity and the CPU set macros, which Windows lacks. We need a Windows build, with pinning left out there and an error code returned instead of a compile failure.

Today bind_2_cpu allocates a fixed 1024-entry cpu_set_t with CPU_ALLOC, sets the requested CPU, calls pthread_setaffinity_np on the current thread and frees the set. It returns that call's result. It includes pthread.h and sched.h unconditionally, so on Windows the file does not compile. The rest of the port drops CpuID from the Windows settings. So on Windows nothing should ever ask to pin a thread. Writing a SetThreadAffinityMask version is possible, but it adds code with no caller.

My plan is to guard the includes and the body with _WIN32. On Windows the function ignores cpu and returns ENOSYS, and cerrno supplies that constant. A caller that checks for nonzero still sees a failure, which is better than pretending the pin worked. A test should confirm that on Windows the function returns ENOSYS for any cpu value, and that the Linux behaviour is unchanged.